The error messages that mail building reports to the user, such as an invalid recipient or sender address, a missing, oversized or unreadable attachment, or a message that could not be prepared, are French sentences written directly into the code. Several of these sentences are also copied word for word into the mail composer and the SMTP sender, so they can drift apart and cannot be reviewed or translated in one place. These messages should come from the application's shared phrase catalogue, with the same wording, arguments and error codes as before.

Right now `OutgoingMail::buildMessage` builds each failure text inline from a `u"..."_s` literal, with escaped accents and `.arg()` calls, and passes it to `MailStatus::failure` along with a code: `BadMessage` for a bad recipient or sender address, `NotFound` for a missing attachment, `TooLarge` when the file is over `MaxAttachmentBytes`, `Unreadable` when it cannot be opened or read, and `BadMessage` again when GMime writes a negative byte count. Nothing is wrong with the logic. The issue is that the sentences are scattered. The address-invalid and attachment-missing wording also appears in `MailComposer::compose`, and the sender-address wording appears in `MailSender::sendBySmtp`. The mailbox code carries its own sentences too.

I want each of these messages to have one entry in the phrase table and to be produced through `PhraseText::message` with an identifier from `Messages` and a list of arguments. I considered a smaller fix: pull the literals into file-local constants. That would remove duplication inside this file but not across files. It also would not let the other mail classes use the same entries, and that sharing is the point here. So this file gets the `PhraseTable.h` include and uses `AddressInvalid`, `SenderAddressInvalid`, `AttachmentMissing`, `AttachmentTooLarge`, `AttachmentUnreadable` and `MessageNotBuilt`. The composer and SMTP sender then refer to the same identifiers. The table entries have to keep the present wording, including the guillemets around addresses and the pointer to the mail settings in the sender message. I still need to check that `MailStatus::failure` accepts the phrase value directly rather than a plain `QString`.

The arguments need care. The too-large message currently formats the size in megabytes with integer division, `info.size() / (1024 * 1024)`. I'll pass that same value as the second argument after the path, so a file just over the limit still reports a whole number. The unreadable message is used twice, once when `open` fails and once when `readAll` leaves a file error, and both cases pass the path and `file.errorString()` in that order. The argument list therefore has to mix strings and integers, and the entry's placeholders must line up with the order the call sites use. The error codes stay exactly as they are. Only the text source changes.

Beyond this file, `MailComposer` and `MailSender` switch to the same entries, and the local mailbox code moves its messages into the table as well. Because `ComposeFailed` can be followed by extra program output, appending that output will need a combining entry instead of string concatenation.

Tests should cover each failure path of `buildMessage`. A recipient or sender that is not an address returns `BadMessage` with the trimmed address in the text. A path that is not a file returns `NotFound` with the path. An oversized file returns `TooLarge` with the path and the megabyte count. Each expected text should equal the phrase table's rendering, so the wording, placeholders and codes are pinned without hard-coding French in two places.